Every save of the agent's state file encodes the whole state again: each remembered ID, each saved report, each pending and watched job. The report log alone can hold about a thousand entries, and all of this is copied while the store's lock is held. Saves happen at least once per printed job. Between two queued jobs there are also two separate writes: one for the end of the previous job and one for the started mark of the next.

Saves should cost little more than writing the bytes, and those two writes should become one. The file on disk must stay byte-for-byte the same as today, and so must recovery after a restart.

Today `JobStore::Save` builds a `StateFile` under `mu_` by copying the full lists out of `seen_`, `reports_`, `pending_` and `watching_`. It then hands that to `EncodeState`, which builds a JSON object for every entry and serialises the lot. The work grows with the total number of entries, not with what changed. Moving the encoding outside the lock would shorten the time the lock is held, but every save would still encode everything.

I'd rather have each set keep the encoded text of each entry next to the entry. The text is made when the entry is added or changed. A save then only joins strings: each set appends its own JSON list to a reserved buffer, and the fixed keys and the session time go between them. To keep the bytes identical, I'll pull the per-entry object builders out of `EncodeState` into helpers. `EncodeState` and the new per-entry encoders will share them, and the header will state that the joined pieces equal `EncodeState`'s output.

The risk is the cached text drifting from the data, so I'll check every mutation. `SeenSet` evicts the oldest entry once it is over capacity, so I'll store the ID and its text in one list entry so they are dropped together. `ReportLog` trims `log_` at capacity, and its parallel `json_` deque must be trimmed in step. `PendingSet::MarkStarted` and `WatchSet::SetWaiting` change an existing entry, so they must encode it again. `Remove` must erase the same index from both vectors.

The second need is the double write between jobs. `MarkStarted` gets a flag so a started mark can also be cleared. When the worker closes a job, it can try to take the next one and pass that job to `Finish`, so both land in one save. If shutdown comes before that job reaches the printer, the store clears the mark again, so the job is not reported as interrupted. A failed combined save should log for both jobs.

Tests should check that `EncodeState` of a `StateFile` equals the text the sets produce after adds, eviction past capacity, started marks, waiting reasons and removals. They should also check that `Finish` with a next job leaves that job marked started after a single write, and that clearing the mark puts it back.